The metadata table has several rough edges. After a sort, when the filters hide the image the user was on, the current cell can land on whichever image now occupies the old column. The copy menu, the framed thumbnail and the chooser then name the wrong image. Alt+F shows the filters without letting the keys work on them at once. Esc closes the window and loses the filters and the sort. The closed sort box ignores the group colours that its list uses. A folder name containing a line break splits the chooser button's hint. All of this should behave consistently.

The sort keeps the current cell by column number. That is harmless while every column is shown. Once a filter on Appareil (say "<>" "NIKON*") hides the current image, the sort moves that image elsewhere and another image fills the old column. The current cell then sits on that other image, or on a hidden column. Everything that names "the current image" follows the cell: the copy menu's items, the highlighted frame in thumbnail row 1, and the frame in the chooser grid. So they all agree, but on the wrong image. The rule I want is this. A shown current image follows its own column through the sort. A hidden one leaves the cell on the first shown image, in the same row. The cell must never land on the image that inherited the old column.

The test for this is table-driven on the fixture list, with focal lengths of 200, 105, 50, 35 and 18 mm. It sorts by Focale (item 4) both ways, with and without the Nikon filter, plus a case where a different image is hidden. For each case it checks that the column is visible and names the expected file, and that row 8 stays current. It also checks that both copy menu labels carry that file's name. It renders the table viewport and the chooser and compares the highlight colour at the left middle of each thumbnail cell against the current column. That way the frame is checked as drawn, not as stored. The fixture's ordering is artificial, so I also want the same scenario on the shared camera files: NikonD70.jpg current, Nikon filtered out, sorted by Vitesse. That test expects the first visible column, and it asserts that the old column now holds a different image. That assertion is what makes the test meaningful. It skips when the shared data is absent.

Esc is probably reaching the window's reject or close path from any focused child. I want it to do nothing there, whether or not Ctrl is held, on the table, the filter grid, the sort box and the chooser button. In a cell editor it must still undo the edit. The test types "50" into the Focale filter value and expects the value to be empty again after Esc, with the window still up. It also confirms that btQuitter and an ordinary close() still close the window, so the fix cannot simply swallow every close. Alt+F should put the focus on the filter grid at cell (1,1). The test checks this by pressing Down and Space straight away and expecting Taille to become active.

For the sort box, the current item delegate only paints the dropped list. The closed box is drawn by the style in the plain text colour. Adding a second delegate-like painter would duplicate the group, colour and focus logic. I would rather pull the item drawing into one function that takes a rectangle, an index and a "chosen" flag, and call it from both the list and the closed box. For the closed box, focus stands in for selection, and a disabled box gives clGrayText. That probably means replacing TDelegueTri with such a helper in the window's source.

Testing colours needs care. Antialiased text rarely hits the exact colour, so in the unit test I turn antialiasing off and count exact pixels. There should be some pixels in the expected text colour, more than 50 in the highlight when the box is focused, and none in the other groups' colours. Separately, the real-window test can grab the screen and use a tolerance.

The chooser button's hint embeds cRep raw, so a newline in the folder name breaks the hint's line structure. Once the hint is processed by TMarkupHint, it should read "Choisir une autre image dans /pho tos/", with the break turned into a blank. The full-screen viewer's hint has the same weakness, and it should get the same treatment there.